When decrypting a folder tree, an encrypted file is rejected as "too long" whenever its mirrored path under the destination is too long. This happens even when the decrypted file, written under its shorter stored name in that same folder, would fit. Only the path actually written should be judged against the destination limit. Files that fit should still decrypt, and genuinely overlong ones should still be reported.

Today AddTreeFile checks the source length and the prefix. It then builds `mirrored` with JoinTreePath capped at kDestinationUnits - 1 and calls ReportTooLong if that join fails. This runs before ProbeContainer is called. For a container, the output path is really ParentFolder(mirrored) joined with storedName, and that path is already checked on its own. So the early cap wrongly rejects containers whose on-disk name is long but whose stored name is short. The same early step also calls CreateDirectoryPath(mirrored) before we know which path will be used.

My plan is to build `mirrored` with no cap (npos) and then branch. For a container, only the storedName join is length-checked, and CreateDirectoryPath is called on that destination. For a plain file, I check mirrored.size() against kDestinationUnits before creating directories and copying. This way the cap applies to the real output path on each branch, and no directories get created for files we then report as too long.

I still need to confirm that JoinTreePath with npos never fails, and that CreateDirectoryPath builds the parent folders of the path it is given. Tests should cover three cases. A deep container with a short stored name decrypts. A container whose stored-name destination is too long is reported. A plain file with a too-long mirrored path is reported and creates no directories.